The grid zoom does not reach grids created after it was set. When I shrink the grids with Ctrl+minus and then run a script that yields several result sets, the extra result tabs come up at the desktop text size. A grid in a window opened later does the same. Ctrl+wheel over one of those newer grids has no effect on the others either. Every grid should take the chosen size when it appears, and zooming over any grid should resize all of them. Otherwise the zoom feels broken as soon as there is more than one result.

Right now MainWindow::setUpZoom collects the GridControl children once, calls m_gridZoom->watch on each, and its onChanged walks findChildren<GridControl*>() to apply the points. That covers only the grids under the main window that exist at setup. A result tab that ResultTabs builds later is never watched, so Ctrl+wheel over it does nothing. A grid in a separately opened window is not a child of the main window at all, so a zoom change never reaches it. And a grid made after the learner has zoomed starts at the default size, because nothing passes it the size in effect.

I'm going with a static hook on GridControl that every constructor calls once the grid is built. MainWindow sets the hook to watch the new grid and, if the learner chose a size (chosen() > 0), to apply points(). I'd rather not have ResultTabs and every window wire themselves to the zoom. That spreads the coupling around, and the next new grid site would just forget it. The hook captures a QPointer to the TextZoom so that a grid made after the main window is gone does nothing. onChanged should go through QApplication::allWidgets() and filter for GridControl, so grids outside the main window's tree follow too. The hook runs at the end of the constructor, after applyFixed, so setTextPoints works on a fully set-up grid.

The test zooms out with Ctrl+minus on 高级表格1 and then runs a two-statement script, which should give two tabs. The first tab has to be a fresh grid at desktop minus one, with the same row height as 高级表格1. A standalone GridControl built from default GridSettings must also come up at desktop minus one. Then a Ctrl+wheel up over the new tab's viewport must bring that tab, 高级表格1, 高级表格3 and the standalone grid back to the desktop size. That checks both the watching and the reach beyond the main window.